When we transcode to DV, each picture does not reliably end up in the file together with the sound that belongs to its frame, because packets reach the muxer in whatever order they come out. DV output should carry each picture with its frame's audio. Frames still held when input ends must be written before the file is closed. Other formats must behave as they do today.

Today WriteFrame is the single path for every output packet, whether it comes from an encoder, the subtitle path or stream copy. It fixes up dts, advances CurrentPts and passes the packet straight to av_interleaved_write_frame. Nothing ties a DV picture to the audio of its frame. So the fix belongs on that path, for DV files only. I want a per-output-file object that takes packets and emits them, and a vector in TTranscodeRun indexed by file. The vector holds unique_ptr so files that are not DV stay null and cost only a pointer check. I create the entries in WriteHeaders, once each header is written and the muxer's format is known; TDvFramePacer::For decides from the context. In WriteFrame I look up the pacer by ost->FileIndex, but only when the ost exists and the index is inside the vector. I move the write and its error text into a small helper, so the pacer's callback and the direct path raise the same failure. PacketsWritten still counts the packets handed in, not the ones the muxer receives.

The pacer may still hold a frame when input ends. FinishDvFrames, which I declare here, has to run after the decoders are flushed and before WriteTrailers, or the last frames are lost. While there, I also want the trailer failure to be worded as the muxer not finishing output file #N with its reason, instead of a text meant for opening files. The avi test expectation needs to change to match. A test should check that a DV output plays back with its streams decoded.